The test helper that stands in for the real plugin host handles the single-module scan job, but not the job that scans many modules in one child process. That means nobody can test what happens when one module quietly damages the shared child and the next module then crashes in it. The parallel scan should not blame that next module. It should describe it again in a fresh child, and only a module that crashes on its own should end up listed as faulted.

Today the helper's job table answers the one-module scan job by aborting, which makes it a host failure. It has no entry for kScanModulesJob. To exercise the parallel scanner's blame logic, the helper has to speak that job's protocol. Each request is "<type> <length>\n<path>" read from descriptor 5. Each answer is "C<length>\n<xml>" written to descriptor 3. Between requests the helper sets the trail step to "scan" and then "wait", so that a crash is probably tied to the module being worked on.

I am adding a small ServeModules loop that behaves by file name. A path ending in "Poison.so" gets a normal empty description (num_plugin_infos 0) but sets a flag. Whichever module comes next in that child then raises SIGSEGV, with the default handler restored first so the signal really kills the process. "Crash.so" always crashes. Every other module is described as having no plugins. Using names to script the behaviour keeps it deterministic, with no real plugins needed. The loop stops on end of input, a malformed header, a short read or a short write, and it returns true so that a clean shutdown does not count as a failure.

The test that goes with this runs with jobs = 1, so all modules share one child. The order is A, Poison, Victim, Crash, B. It should pin down that the scan completes and that only Crash appears in faulted. Victim is retried in a fresh child and comes out NotDescribed, Crash is Crashed after crashing twice, and B is still NotDescribed. If the scanner does not already retry a crashed module in a new child, that part still needs a look.